Code outside the dialog helpers, such as the new entry validation in question dialogs, needs to read the text a control shows, but that logic is private to one file. It should be shared, with the same 255-character limit. The file should also stop depending on the catch-all application-core header.

Today `textOf` sits in the anonymous namespace. It reads a button's caption, and other control types elsewhere in the function, then clips the result with `left(255)`. Only `GetDlgItemTextD` reaches it, after looking the control up by id. A caller that already holds the widget, probably the entry check that `QuestionDialog` now relies on, would have to look it up again or copy the per-type logic. I'll expose it as `ControlText` in the header, with a comment stating the 255 limit. I'll close the anonymous namespace around it and reopen it straight after, so `findDirect` and `setTextOf` stay internal. `ControlText` does not accept null; `GetDlgItemTextD` keeps its own null check.

The pending_application_core header is being split up. I'll include `message_boxes.h` here, but I still need to confirm nothing else from the old header is used. Tests should cover button text, clipping at 255 characters, and an unknown id still giving an empty string.